The uninstaller depends on the installer orchestrator just to read an instance's node fingerprint file. That pulls orchestration code into uninstall for one small helper. Fingerprint reading should be usable on its own, so the uninstaller no longer needs the orchestrator.

Today InstanceUninstaller::TryReadNodeFingerprint builds a list of candidate paths. It adds the instance directory's Cache folder when there is one, and the root's Cache folder when root isn't blank, each joined with FingerprintFileName. It then calls Services::InstallerOrchestrator::TryReadInstanceFingerprint on each candidate and returns the first guid it finds, or an empty string. That call is the only reason this file includes InstallerOrchestrator.h. The fingerprint reader is a small file-parsing helper, and having it live as a static on the orchestrator is a layering problem.

I'll move the reader into its own Setup.Core/Install/InstanceFingerprint header as a free function. The uninstaller includes that header and calls the function unqualified, and the orchestrator include goes away. The orchestrator and any other callers probably need to switch to the new location too, which still needs a look. The candidate order and the empty-string fallback stay the same. A test should check that the instance-dir candidate wins over the root one, that a blank root is skipped, and that a missing file gives an empty result.